When a picture file is partly unreadable, the decoder quietly fills in the lost parts, and the drawing and thumbnail routines report plain success. Callers cannot tell a clean picture from a patched one, so they cannot warn the user or avoid caching a bad thumbnail. The buffer and file thumbnail and fit calls should optionally report this.

Image::Draw calls DecodeAtLeast into a whole Picture, resamples it to the destination size and draws it. If the decoder recovers from lost data, nothing reaches the caller, because any status other than kOk is treated as failure everywhere. Adding a new status for partial data would break those checks. So I am giving the Picture a damaged flag and adding an optional bool* out parameter, defaulting to nullptr, so existing callers keep compiling. Draw sets it from whole right after a successful decode. Resample builds a fresh Picture, so I read the flag from whole rather than from sized. If decoding fails, Draw leaves *damaged untouched, so callers should set it to false first.

GetThumbnail stores a resampled picture as the thumbnail's decoded_. Without copying whole.damaged onto it, a later Draw on the thumbnail would report it as clean. I need to check that DecodeAtLeast returns the cached decoded_ together with its flag. The flag then has to be threaded through DrawThumbnail, Thumbnail, Fit and the public buffer and file entry points. Tests should cover four things: a truncated buffer reports damaged through both the thumbnail and fit paths, an intact buffer reports false, a null pointer is tolerated, and a failed decode leaves the caller's value as it was.